Three GUI test fixtures each carry their own copy of a helper that opens the card window for a journal card by title. The mail test, the card PDF test and the archive documents test all do this. The copies have already drifted apart: one goes through the journal opener and record-window lookup, while the others click the action and check the cast by hand. Tests that open a card should share one definition, so that a fix or change applies everywhere.

Today MailInMainWindow and CardPdf each define an openCard that clicks acArkiv and takes the shown TfrmBrwArkivMain. It locates the title in OVERSKRIFT with a partial key, follows and opens the row, then casts EditForm to TfrmEdtArkiv, expecting it non-null and activating it. ArchiveDocs does the same lookup, but it opens the list with openList and returns recordWindow<TfrmEdtArkiv>. It is the same intent written three ways. I'll move this into a JournalCards fixture that derives from DemoProgram, and make all three tests derive from it instead of duplicating code or sharing a free function. A fixture keeps access to click, shownList and openList without passing the test around, and the existing start/SetUp overrides stay untouched.

I still need to choose which variant the shared openCard follows. The EXPECT checks the tests rely on must survive: a failed locate reports the title, a missing or non-TfrmEdtArkiv card is reported, and a missing journal returns nullptr. Each file's local q helper stays for other uses. The header replaces the DemoProgram include. No new test is needed. The existing card-opening tests in all three files still passing, with the same cards found, is what pins this down.